The main dialog's control ids are defined twice: once in the dialog and again as a separate button list in the workflow view interface. The two lists must be kept in step by hand. There should be one list of ids that both the dialog and the workflow use. The view interface should also shed members the workflow does not need, such as the area-tabs toggle.

Today the dialog class has its own nested enum of control ids, from IDC_BANNER through IDC_RUN_STATE and IDCANCEL. The workflow view header has a separate WorkflowButton enum whose BTN_DOWNLOAD, BTN_SAVE, BTN_OPEN, BTN_PRINT, BTN_START_SETTING and BTN_CALIBRATE carry the same numbers (1004 to 1008, and 1129). Nothing ties the two together, so changing an id in one place silently breaks EnableButton in the other. I will move the full list into the view header as a single int-based enum with the IDC_ names. The dialog can then pull those names into its scope with a using-enum declaration, which requires C++20; that still needs a check against the build settings. The other way round, making the workflow include the dialog header, would drag QDialog into the workflow and its tests.

ShowAreaTabs comes off the interface, so the dialog's version stops being an override. The workflow and the fake view probably don't call it, but I still need to check. ShowClockStatics goes too, and I must make sure nothing calls it or defines it. All workflow code and both the USB and serial tests switch from BTN_ to IDC_ names. The tests should keep asserting the same enabled and disabled states under the new ids.